GPU mining can only work one fixed job. It is built for one set of matrix dimensions and its own prepare seed. To mine for a stratum pool, each GPU worker has to follow the pool's changing jobs. Those jobs may have other dimensions, other seeds, or a nonce limit. Shares also have to stay tied to the job they came from.

Today `GpuMiner::prepare(const Job&, DeviceTally*)` copies the job and sets `prepare_seed_` to `job.prepare_seed + place_`. It resets `done_`, and for B-only jobs it prepares A and B. The `ctx_` it keeps is sized for the first job's m/n/k, so a pool job of other dims would run on the wrong context. The seed is fixed per job, and `run` only calls prepare again when the job id changes. I'll pass the `MineRun*` instead of the tally. With it, prepare can ask `run->prepare_seed(job, place_)` for the next seed and still get the tally from `run->tally(place_)`. If the pointer is null it falls back to the old seed.

When m, n or k differ from the current job's, prepare builds a fresh `GpuContext` and returns an error string if that context is not ok. In `run`, a B-only preparation whose `done_` has reached `max_nonces` triggers a re-prepare. Claims are then capped so that no call crosses `max_nonces`, and the excess is given back. The batch size is now evaluated per claim, since the mode can change between jobs. Each handed-over result carries `job_.id`. Tests should cover a change of dims, re-preparation at exactly `max_nonces`, and the split of a batch.